When an SFTP download of a large file is cut off, whether cancelled, by a dropped connection or by a server error, the next try starts again from byte zero and everything already fetched is thrown away. For big files over slow links this wastes a lot of time. A retry should pick up where the last try stopped, but only while the server still reports the same size and modification time (in seconds) for the file. If the file changed, the retry should start over. A partial file must never show up under the final name, and small files can keep downloading as they do today.

Today `DownloadInto` writes into a `remote::TempFile` in the target folder and renames it with `CommitAs` only when the transfer completes. On any error the temp file is dropped, so a later attempt has nothing to build on. The session layer's `Download` already takes a starting offset and an expected size. The missing parts are a way to carry the partial file from one try to the next, and a rule for when continuing is allowed. The interface already declares a resumable variant that takes a `remote::ResumePoint&`, so I need to implement it here as `DownloadResumable`.

Continuing is only correct if the remote file is the same file. The listing size is as old as the walk's visit to the folder, so I stat the path again and use the fresh size and mtime. I store the mtime as decimal digits, or as an empty string when it is zero or less. The file counts as continuable only if its size is at least `ResumePoint::minimumSize` and it has a usable mtime. The held bytes are reused only when the stored size and modified string both match the fresh values, and only when the partial file sits in the same folder fd. Small files, when nothing is held, go straight to the existing `DownloadInto`, so their path does not change.

I split the work into two helpers. `ResumeTarget` tries to reopen the held temporary by name, checking the recorded length, device and inode. If that open succeeds, the file owns those bytes: I clear the name from the resume point before `Discard`, because `Discard` probably deletes the file it names. In every other case the resume point is discarded and a fresh temp file is made. `KeepPartial` runs on failure. It measures the file with `lseek` to the end, asks the file to `Keep` itself (which probably stops it being deleted on destruction and hands back its device and inode), and records name, length, device and inode. It keeps nothing when the error is `LocalIo`, `Failed` or `Invalid`, or when the file is empty. A local write error or a size mismatch means the bytes cannot be trusted. A cancellation or a lost connection is exactly the case worth resuming.

I chose this over keeping a separate sidecar file or reusing the final name with an append, for two reasons. The temp file already ensures nothing appears under the real name until the copy is complete. Checking device and inode also guards against a stray file that happens to carry the same temporary name.

Some edge cases. An unknown size (negative) leaves `totalBytes` unset and marks the result as unchecked through the second field of `Transferred`. The returned byte count is the offset plus what this try fetched. The resume point's folder, size and modified fields are set before the transfer, so a cut try records what it was fetching. If the file's mtime moved, the old partial file is discarded and the download starts from zero. On success progress is set to 100 percent. I still need to check that `ResumePoint::Holds` and `Discard` really behave as I assume.

The test should download a 20 MiB file with a fixed mtime. It should cut the first try at about 4 MiB, then cut a second try and confirm it resumed, then change the mtime and confirm the next try restarts from the beginning, then let a final try finish by resuming. Every cut should come back as `Cancelled`, leave the resume point holding at least the cut amount, and leave no `big.bin` in the folder. At the end the folder should hold only `big.bin`, with content equal to the source.